The distributor can publish only a news line and a banner picture for the main window. The announcements tab, the opening adverts and downloadable documents have no storage behind them, so clients cannot be served them and the distributor cannot publish or withdraw them. Announcements and adverts should be kept in an order of their own, each with a JPEG picture, a title and a search term. Documents should be kept with a description and a file name. That way the client's main window can show the whole of what the distributor puts out, not just the news line and banner.

Today the Storage interface carries newsLine/setNewsLine and bannerPicture/setBannerPicture for the main window. There is nothing for announcements, opening adverts or documents. I am adding the data shapes and pure virtual methods to the interface here. The implementations, which the comments point to as ContentStore.h, and the method layer that answers clients have to follow. I still need to check that every concrete Storage, including any test doubles, overrides the new methods, or they will not compile.

Announcements and adverts share one shape: a number that is never reused, a title (baslik), a search term (arama) and JPEG bytes. So I use one OpeningScreen struct and a ScreenKind enum rather than two parallel sets of methods. Listing takes a withPictures flag so a count can read the same list without pulling the images. openingScreenAt indexes from 0 and returns nullopt past the end, because clients page through screens by position. publishScreen takes a 1-based position, with 0 meaning after the last. Invalid input is Refused with a reason and nothing is changed. The checks cover a whole JPEG of at most kMaxScreenPictureBytes, the title and the search term. I pass the publishing time in as a QDateTime rather than reading the clock inside, so tests can fix it.

Documents differ in kind. They can be large, so their bytes live as files in a folder beside the database and not in a table. PublishedDocument holds the number, the description, the plain file name and the published size. DocumentFile pairs that with an optional byte array, because the row can outlive its file. That case must read as "no bytes", not as a failure. withdrawDocument deletes the file too, and returns false only when the record went but the file could not be deleted, so the caller can report it. Publishing checks the description and the file name and caps the bytes at kMaxDocumentBytes. I need QByteArray and QDateTime includes for these types.

Because the documents sit beside the database, anything that copies a database has to copy the folder with it. The test server copying the demo database is one place, and the `.belgeler` folder next to the file has to travel along. The same probably holds for backups and restores, which still need a look.

Tests should pin the ordering rules: position 1 puts a screen first, position 0 puts it last, and an out-of-range index gives nullopt. They should also check that a number is never reused after a withdrawal, that a truncated or oversized JPEG is refused with nothing changed, and that listing without pictures leaves resim empty. For documents, a publish and read should return the same bytes, a missing file should give an info without bytes, and withdrawing should remove the file.